The widget test support no longer builds now that the sources are split into core, widgets and tests directories and their declarations live in the core and widgets namespaces. Flat includes fail, and unqualified names such as WindowEvent and WidgetEvent no longer resolve. The helpers need to build against the new layout. Layout tests also need an easy way to read where the toolkit placed a widget inside its parent.

The support file includes "widget_test_support.h" by bare name. It uses WindowEvent, the WidgetEvent constant and the widget types as if they were global. After the reorganisation the header is at tests/widget_test_support.h and pulls in core/event_queue.h and widgets/widget.h. WindowEvent is probably in core, the widget types are in widgets, and WidgetEvent is reached through EventType. I will fix the include path and add using-directives for core and widgets, so the helper bodies keep their short names. Rewriting every use with a qualifier would be noisier.

PrintTo is the exception. The header now declares it inside namespace core, so gtest can find it by argument-dependent lookup when printing a WindowEvent. The definition must therefore be written as core::PrintTo. With only a using-directive, it would define a second, global overload that nothing calls. The comparison in take_widget_events becomes EventType::WidgetEvent. I am also adding allocation_of, which wraps gtk_widget_get_allocation and returns the GtkAllocation by value, for tests that check placement. A test should confirm that a widget created at a given x and y reports that position through allocation_of once it is realised. It should also confirm that failing event comparisons still print through PrintTo.